The playlist window's Select menu still lacks much of what the old program offered. Nothing answers Remove, Crop, Delete files, Select dead entries, Select same artist/album/…, the rating entries, Copy To or Move To. The search-field toggles, the all/none entries and the focus key are dead too, as are the explorer's Refresh and Options, and Volume information. Long removals and searches give no sign of progress in the status bar. These commands should work through the real window as they used to. A Move To should leave the playlist pointing at the moved files.

Today the window's private header declares command handlers for files, playlists, selection toggles, options, dialogs and tools. The selection dispatch list stops at the select all/none/toggle entries. There is no search-commands group, and the explorer and info groups have no refresh, options or volume entries. The background run machinery already exists: gathering, a progress dialog and a summary kept in lastGather. But startGather takes only a request and a count, so every run shows the same caption.

I'll put the new handlers in a new selection_commands.cpp: cmdRemove, cmdCrop, cmdDeleteFiles, cmdSelectDead, cmdSelectSame, cmdRating, cmdCopyMove and the search-field family. They get wired into the command tables through a TD_SEARCH_COMMANDS group and the extended select, option and info groups. Volume information and the explorer options dialog go in option_dialogs.cpp. They follow the existing model-dialog pattern, with a VolumeInfoDialogModel and an explorer options model, because every other dialog there works that way. The header comment that maps files to their roles needs both entries.

For Copy To and Move To, I'll reuse the gather worker instead of starting a second thread. The worker already runs behind the progress dialog, can be stopped, and produces a GatherSummary. So startGather gets an optional caption, defaulting to empty so current callers stay as they are. The run gets flagged with `transferring`, and the entries it works on are kept in transferEntries, in the same order as the paths sent to the worker. The worker must never touch SongRecord objects. It reports the moves it made, and onGatherMoved calls applyMoves, which renames the matching entries on the window thread. afterTransfer then reports failures and rebuilds the view. Keeping the entries ordered by path lets a reported move be matched to its record by position, with no path lookup. The header therefore needs forward declarations of GatherRequest and GatherSummary.

Removing entries while a search is running would leave the search worker holding records that no longer exist. So stopSearchForChange has to run before any removal, crop or delete, and finishRemoval restores redrawing, totals, genres and status afterwards. For progress, I'd rather use a small progress control inside the status bar than a modal dialog, since removal is quick and synchronous. statusProgress holds the control, starting at kStatusProgressLeft pixels from the left edge. An optional StatusProgressPlan, from a portable header, decides how often to step, so a huge removal doesn't repaint on every row. The search worker gets the same bar, refreshed by kSearchProgressTimer (timer 4, next after the existing three) and cleared when kMsgSearchDone arrives. I need <optional> for the plan.

Edge cases. Move To with entries removed meanwhile must not rename freed records, so removal should probably be blocked while transferring, or the list kept valid; I need to check what gathering() already guards. Paths that fail to move stay as they were. Missing files for Select dead come from the absent-on-disk check. The key variants of the search toggles go through cmdSearchFieldKey, because key ranges map differently from menu ranges. The dispatch uses IDM_SEARCH_ARTIST..IDM_SEARCH_MATCH_CASE for the menu and IDM_SEARCH_ARTIST_KEY..IDM_SEARCH_YEAR_KEY for the keys, so the resource numbering must be contiguous.

Tests should drive the real window by command number. Write real song files into a folder, leave some missing, and list them all in the start file. Then check that Select dead selects the missing ones, that Remove and Crop leave the right rows, and that Delete files removes files on disk after confirmation. Move To should leave files at the destination and the entries' file names updated. Copy To should leave the originals. The search-field toggles should persist in Settings. The volume and explorer dialogs should open and close through a timer that finds the modal dialog.